The doctor's exchange and core checks each spell out, word for word, the same failure for a successful reply that lacks the expected data: "the reply to … holds no …, as the service's does: what answers is not this service". The two copies can drift apart as wording changes. Several lines in this file also run past the project's line width or wrap unlike the formatter would. I want that message to come from one place with identical output, and the file to match the project's formatting, with no change to what the doctor prints or how it judges.

Today `check_exchange` parses the GetVersion reply with `client::version_data`, and when that yields nothing it calls `failed(EXCHANGE, ...)` with a hand-written sentence and `restart_fix(sight)`. `check_core` does the same for GetStatus with `client::status_data`, using the same sentence with "GetStatus" and "status" in place of "GetVersion" and "version". Both end in the same idea: the reply was a success, yet it lacks what this service always sends, so whatever answers on the socket is probably not the service. The only differences are the check name, the command and the name of the missing data.

I want one small helper next to `unanswered` that takes the sight, the check name, the command and the data name, and builds the sentence as "the reply to " + command + " holds no " + data + ", as the service's does: what answers is not this service", paired with `restart_fix(sight)`. It fits beside `unanswered`, which already takes `(sight, name, command, ...)` for the failure case, so each call site shrinks to a single `if (!data) return ...;` line. I keep the result a plain `failed` finding and keep the fix as `restart_fix`, so status and fix text stay as they are. I don't fold this into `unanswered`: that function reads an unsuccessful reply's message, such as "Request expired", and mixing in the success-without-data case would blur two different causes.

The edge case that matters is the exact output. Joining "the reply to ", "GetVersion", " holds no ", "version" and the tail has to give exactly the string now written out, spaces and the comma before "as" included. The same holds for GetStatus and "status". The test table already has "a reply without a version", which looks for "holds no version" and a fix containing "restart the service", so that case has to keep passing unchanged.

The rest of the file is formatting. Several lines go past what looks like a 100-column limit: the `numbers` condition in `compare_versions`, the two "another user's program" failures in `check_socket`, and the `served` and `again` strings, while the `seen` concatenation only wraps unlike the formatter. Others wrap where the formatter would not, such as the "Request expired" message and the protocol warning in `check_exchange`. I run the formatter over these so they match the rest of the project. The statements don't change, only their line breaks, so their order and values stay the same. The other files in this pass get the same treatment; the secret-walk refusal there is folded into a shared helper that probably keeps `Status::Fail`, and that still needs a look to confirm.

Because no behaviour is meant to change, nothing else in the doctor needs adjusting. I should still check that no caller or test matches on the older line layout, and that the JSON report fields (status, detail, fix) come out byte for byte the same for every check.

A test should pin down both "not this service" paths: a scripted service whose GetVersion reply is a success with null data should give an exchange failure whose detail contains "holds no version" and whose fix contains "restart the service". One whose GetVersion answers correctly but whose GetStatus reply carries null data should give a core failure containing "holds no status" with the same fix. Comparing the whole detail string, not just a fragment, would catch any slip in spacing or punctuation in the built sentence.